The closest-approach computation between two 3D lines gives wrong results once coordinates get very large. With points near 1e77 and beyond, distance_line_to_line and intersection_line_to_line return infinities or NaNs for sc and tc, or wrongly report parallel or non-parallel lines, even though the true parameters are ordinary finite numbers. Both functions should give the same answers they would give if the exponent range had no limit. Ordinary inputs must keep their current results exactly. Callers that already have a point and a direction should also be able to use this without first making a second point.

Today both functions build an Approach from four points. It forms u = p1 − p0, v = q1 − q0 and w = p0 − q0, takes the dot products a, b, c, d, e, and sets D = a*c − b*b. The parameters are (b*e − c*d)/D and (a*e − b*d)/D. When the lines are parallel, tc is d/b or e/c, whichever of b or c is larger. D and both numerators scale as the fourth power of length. Once components reach about 1e77, those products pass the largest double, so D or a numerator becomes inf, and inf − inf gives NaN. The parallel test compare(q.D, 0.0, eps) and the division both go wrong, although every input is finite and the answer is a modest ratio.

The parameters are ratios, so the scale can be divided out. I keep the first evaluation exactly as it is now, on u, v and w as given. Only when one of D, d, e or the two numerators is not finite, and u, v and w are themselves finite, do I evaluate again. In that second pass each vector is multiplied by a power of two taken from the exponent of its own largest component, through wide_range::exponent_of_largest. Powers of two are exact, so the scaled products carry only the rounding they already had. Normalising to unit length would add rounding. It would also not keep ordinary inputs bit-identical, and that is why I don't rescale every time.

The bookkeeping is the core of it. With scales ku, kv and kw, sc comes back multiplied by 2^(kw−ku) and tc by 2^(kw−kv). The parallel test has to compare D against eps at the inputs' own scale, so I pass D together with exponent 2*(ku+kv) to wide_range::compare_to_zero. The parallel fallback needs two things. Comparing b with c in the input scale means comparing b·2^(ku−kv) with c. Both d/b and e/c come back multiplied by 2^(kw−kv). I apply ldexp only when the exponent is nonzero, so the common path keeps its plain arithmetic.

Some edge cases. If a coordinate is inf or NaN, or the point differences themselves overflow, nothing is rescaled and the non-finite result comes out as it does today. I also still need to check what exponent_of_largest returns for a zero vector. The distance function rejects zero-length lines first, but intersection does not, and u can be zero there while w is large enough to overflow e.

I also want the computation to work on a point plus a direction. I move the logic into a line_approach namespace with distance and intersection taking (p0, u, q0, v), declared in a private line_approach.h. The two existing functions become thin wrappers that pass the point differences. Approach no longer stores u and v, because intersection uses the caller's u and v to build p0 + u*sc and q0 + v*tc. all_finite has to move up into the earlier anonymous namespace so that Approach can use it. The zero-length checks keep their messages, now on u.Length() and v.Length(). Other callers that construct directions should probably move to the new entry points, and that needs a look.

Tests should cover several cases. Take a skew-line configuration and multiply all coordinates by a large power of two such as 2^300. The result should give sc and tc bit-identical to the unscaled case, for both distance and intersection. A parallel pair at that scale should still be reported as parallel, with the tc the unscaled input gives. A pair with a tiny angle should be treated the same at both scales. Ordinary-range inputs should give exactly the values they give today. Inputs containing inf or NaN should not throw from the rescaling path.